The complement "１" for one-character surnames and given names can only be applied by loading a whole name through the judge path. Other callers need to apply it to either part alone, with identical results. Also, the given-name stroke write should never go past the stroke table.

Today `PrepareName` does everything inline. It assigns `currentSurname` and calls `LookupSurname`. If `complement` is set and the surname is one character, it prepends `kComplementCharacter`, looks it up again and sets `strokeCounts[1] = 1`. The given name follows the same pattern, but appends the "１" and writes `strokeCounts[surnameLength + givenNameLength]`. That index is never checked against anything. Nothing outside `PrepareName` can reuse either step, so anyone working on one part of the name would have to copy this logic.

I'll lift each step into its own function, declared next to `CheckName`, and have `PrepareName` call them in the same order. That keeps its behaviour, including the later end-"１" pass, as it is. I prefer two functions over one combined helper so that each part can be redone on its own. While moving the given-name code I'll only write the stroke when the index is at most `kNamePositions`; the table is probably sized to that limit. The surname write to index 1 needs no guard.

Tests should check four things:
- a one-character surname gains a leading "１" and `strokeCounts[1]` becomes 1;
- a one-character given name gains a trailing "１" with one stroke at the last position;
- nothing changes when `complement` is false or the part is longer than one character;
- `PrepareName` results are the same as before.